The folder manager tests are spread over more small cases than they need, and several of them rebuild the same temporary folder and manager just to check one more thing. I want this part of the suite shorter and focused. Keep the core guarantees: only existing files under the root can be opened, lookup ignores letter case and slash kind, closing reports correctly, and recursive listing puts subfolders first. Fold related checks together, and drop the write/append round trip and the extra non-recursive listing and folder-listing checks. The trimmed suite should stay easy to read and maintain.

Right now `OpensOnlyExistingFilesUnderItsRoot` makes a temp folder with `data.txt` and a `sub` directory, points a `QxWin32FileManager` at it and checks opening and closing. Then `LookupIgnoresCaseAndSlashKind` builds a second temp folder and a second manager only to write `Common/Sounds/Jazz.wav` and open it as `common\SOUNDS\jazz.WAV`. `WriteAndAppendModes` writes a length-prefixed string and appends a byte, then compares the raw file against `"\x02\0\0\0ab!"`. The recursive listing test ends with a non-recursive `ListFiles` on `p/` and a `ListFolders` call on the folder path.

The case-insensitive lookup needs the same setup as the first test, so I am merging the two. The first test will also write `Jazz.wav` and will be renamed `OpensOnlyExistingFilesUnderItsRootWhateverTheirCase`. After the close and open-count checks, it reuses the `file` variable for the mixed-case, backslash path, asserts the file is non-null, reads "riff" back and closes it. A short comment will mark where the case and slash checks begin. I prefer this to keeping a shared fixture class, because that would add structure to a suite I am trying to shrink.

One edge case needs care. Adding a `Common` tree to the first test's root must not disturb its earlier assertions. If anything in the parts of that test I am not rewriting lists or counts what is under the root, the new folder would change the result, so I still need to read it through. `WriteFileText` already created the nested parent folders in the old lookup test, so I expect the same call to work here. The open-count check runs before the new open, and I close that file at the end, so the manager should be back to zero open files afterwards.

I am dropping the write/append test and the two trailing listing checks outright. With the write/append test gone, `ReadFileText` has no users left in this file, so its using-declaration goes too. That keeps the file free of unused-name warnings. The recursive listing test still checks the order and that every listed name opens.

The merged test should pin down four things. Existing files open and missing ones do not. Paths outside the root are refused, as they are today. `Close` answers `kNotMine` for null and `kClosed` for a file it owns. And a name differing only in case and slash kind still reaches the right bytes. Reading the contents back, rather than only checking for a non-null file, shows that the lookup found the intended file.